When the PostgreSQL server restarts, or a connection to it is ended, a workstation's database connection stays dead until the program is restarted. Every later statement fails. The live list updates from other workstations also stop for good, because the listening connection goes silently stale. The connection should be opened again after a failure, with the same session settings as before: quiet notices, lock timeout, commit durability and read-only mode. Cached statements should work again too. Repeated failures must not hammer a server that is down. A file database is unaffected.

Right now openPostgres sets the session up inline, once, at open. It sends "SET client_min_messages = warning", calls setBusyTimeout(5000) and, for ReadOnly, sets default_transaction_read_only. Nothing ever repeats this. If the backend dies, the QSqlDatabase stays broken, and every query in cache_ is tied to a connection that no longer exists. The root need is a way to rebuild that state on demand. The listener in DatabaseWatch is the clearest victim: it never runs a statement of its own, so it can only notice the loss by checking.

I'll move the session setup into setUpServerSession so connect and reconnect share it. That means the settings a caller changed later have to be remembered. setBusyTimeout records busyTimeoutMs_, setDurableCommits records durable_, and open stores mode_. The alternative is to have callers redo their own setup after a reconnect. That would scatter the knowledge around, and they would forget.

reconnect() first refuses for file databases and for a connection whose "SELECT 1" probe still succeeds. Reopening a live session would throw away its state. Backoff gates the rest: after a failure, further attempts wait until nextReconnect_ expires. The wait starts at one second and doubles, capped at 30 seconds, with the shift clamped at 5 so it cannot overflow. After a success failedReconnects_ is reset, so the next drop is retried at once. Cached QSqlQuery objects must be emptied before closing the connection, then re-prepared in place. The map nodes stay put, so references callers hold remain valid. If setup or re-preparing throws DbError, I count the attempt as failed. prepare() should throw a clear error when the connection is closed, rather than producing an obscure driver failure. The function returns true only when a new connection is open, because statements prepared outside the cache must be redone by the caller.

DatabaseWatch needs a periodic check that calls reconnect, subscribes again and refreshes ownWriter_. It should also report that patients and labdata may have changed. A server test should terminate the backend sitting in LISTEN and confirm that the watch hears other workstations again afterwards.